Computing a distance profile is slower than it needs to be. Each scenario is prepared again at every distance, and each distance's site inputs are derived again for every scenario. The workbench also builds its own refusal points, and those do not carry the Refused status. The library should offer a cancellable profile run: every scenario at every distance. Each result must match what a single run at that receiver gives, and a receiver the site refuses must come back as a proper refusal.

Today the workbench's ComputeProfile loops over scenarios and, inside that, over distances, calling RunAtReceiver each time. RunAtReceiver derives the site inputs and then runs the scenario, so the work depends only on the distance yet is repeated once per scenario. Any per-scenario preparation is repeated once per distance. When a receiver fails, the workbench fills in distance, reason and message itself but never sets status to RunStatus::Refused. Those points are therefore not marked as refusals, unlike what RunAtDistance returns.

I'll put RunAtDistances next to RunAtReceiver. It makes the scenario runners once through detail::RunnersFor. It loops distances on the outside, so DeriveSiteInputs runs once per distance, and runs each scenario's PointAt on those inputs. The result is still indexed scenario first, matching ProfileResults, and each row is reserved to the number of distances. I'm not keeping the scenario-outer order: it would force either re-deriving the inputs or storing the inputs for every distance. A failed derivation gives every scenario a refused point, built by a small RefusedPoint helper that RunAtDistance also uses, so both places produce the same refusal. The StopToken is checked before each distance, and a stop returns nullopt instead of a partial profile. Empty distances yield empty rows.

ComputeProfile then becomes a single call with a base Receiver whose distance is ignored. The header needs span and vector, plus work_pool.h for StopToken. The tests should pin down that every scenario and distance equals RunAtReceiver field for field, and that a refused receiver comes back as that exact refusal, with Refused status and the check's sentence.